The picture reader tests run on our own small check header, with its own test and context macros, while other test files are moving to doctest. Keeping two frameworks means two sets of habits and two kinds of failure report. Three places also keep their own copy of the code that encodes pixels as PNG, and the copies disagree on what happens when encoding fails. I want these tests on doctest, reporting which table row failed just as before, and one shared PNG encoder. No test should lose a check or quietly pass on an encoding failure.

Right now every test in this file is declared with the check header's `TEST(Name)` macro, and table-driven loops label each row with `CHECK_CONTEXT`. Both the JPEG half and the PNG half follow this pattern. The file also defines its own `EncodePng(width, height, format, pixels)` on top of `png_image_write_to_memory`. It first asks for the size, then writes, and wraps the second write in `CHECK`. So a failed encode shows up as a failed check inside the helper rather than inside the test that called it.

The move to doctest is mostly mechanical. Each `TEST(Name)` becomes `TEST_CASE("Name")`, keeping the same name as a string so it stays easy to find in reports. Each `CHECK_CONTEXT(x)` becomes `INFO(x)`, which attaches the row name to any failing check in that loop iteration. The include switches from the check header to the doctest one. `CHECK`, `CHECK_EQ` and the early `return` or `continue` after a failed `CHECK` keep their meaning, because doctest's `CHECK` does not abort either. The guards such as `if (!image) return;` therefore still prevent dereferencing an empty optional.

Two spots need extra care. In the CMYK test, `CHECK(cmyk.has_value() && rgb.has_value())` will not compile under doctest, because its expression decomposition rejects `&&` unless the whole condition is wrapped in an extra pair of parentheses. In `ProgressiveJpegScanLimit` the context is a string built with `+`. I'll wrap that in parentheses too, so the macro sees one expression. The same goes for the similar context in the icon tests in the other Windows test files.

For the PNG encoder, three copies exist: this one, one in the icon-decoding tests that ignores the result of the write, and `EncodePngImage` in the picture fixtures, which returns an empty vector on failure. I'll keep one shared `fixtures::EncodePng(width, height, format, pixels)` in a fixture header of its own. It should behave like the fixtures version: an empty buffer on failure and no check inside. A shared header shouldn't depend on any one test framework's macros, and an empty buffer is something every caller can test for. The fixtures also need the pixel buffer size for a given format. They currently get it from `PNG_IMAGE_SIZE` on a filled-in `png_image`, so the header will also offer a small size helper. That lets `EncodePngImage` shrink to filling the pixels and calling the shared encoder.

Because this file loses the `CHECK` that lived inside its helper, `PngAlphaStaysStraight` gets an explicit `CHECK(!png.empty())` right after encoding. A broken encode then still reports its own failure instead of appearing only as a decode that returned nothing. The icon test changes its call to pass `PNG_FORMAT_RGBA` explicitly through `fixtures::EncodePng`. That test still derives its malformed variants from this buffer, so the bytes it gets must stay the same as before. Both paths call `png_image_write_to_memory` the same way, so they should.

Nothing about the decoders changes, so the tests should pin down the same behaviour they already do. That covers the full-size and truncated baseline JPEG, measurement agreeing with decoding, the scan limit rows, the PngSuite reference pixels, and the oversized chunk being refused. Each table row's name should still show up in a failure message through `INFO`. I still need to check that every test file that included the check header gets converted along with this one, and that the build links the doctest runner for these executables.